Device reports from the receiver reach the operator view as synchronous sends, and their text points into the receive thread's stack. Each report makes the receive thread stop and wait for the UI thread. It cannot keep reading while the view handles what it already read. A burst of hits can therefore stall intake. The reports should instead be handed over without waiting, still in the order they arrived, with their text kept intact even after the reader reuses its buffer.

Today `HandleDeviceReport` calls `SendMessage` for each outgoing report and casts `o.text` to the lParam. That works only because a send blocks the receive thread until the handler returns, so the stack text is still alive. A plain `PostMessage` would free the reader, but then the pointer would be stale by the time the message is delivered. So I need a post that takes its own copy of the NUL-terminated text when it is queued. It must go through the same hub queue, so that posts and sends from a worker still keep their relative order. I'll add `PostTextMessage`. It copies the text into a `std::string` inside `Queued`, with a `withText` flag, and at delivery `deliverNext` passes the copy's `c_str()` as lParam, valid during that handler call. I build the copy before taking the hub mutex. A null text becomes an empty string. An unknown hwnd returns FALSE, as `PostMessage` does. Adding members to `Queued` would let the brace-initialised uses in `sendFromWorker` and `PostMessage` stay as they are, but I'll have them set fields by name. In the report code I post and log through `DebugPrintf` when the view is gone.

The test should run a worker that writes numbered text into one buffer, posts it, then overwrites the buffer with 'x'. Every fifth message is a `SendMessage` instead of a post. It should check that all 30 arrive in order, on the UI thread, with each text exactly as it was when posted. It should also check that a post to a nonexistent window returns FALSE.